Computing the stack size of a deeply nested struct can take an enormous amount of time. If a struct has several fields of the same struct type, and that pattern nests a few dozen levels deep, pre-analysis stalls on an otherwise small program and floods the debug log. Each struct's size should be worked out once per question, so compile time grows with the number of struct definitions and not with the number of paths through them.

Right now `calculateElementStackSize` recurses into every field of a struct found in `structFields`. It adds up the sizes and logs a debug line for each struct it visits. Nothing remembers a struct that has already been sized. A struct with two fields of type B, where B has two fields of type C, and so on, gets walked once per path from the root. That is exponential in the nesting depth, and each visit also writes a log line. Array types strip the trailing "[]" and recurse, so they pass through the same path. Self-containing structs presumably never reach `structFields`, so the recursion ends, but it is still too slow.

I'll keep the existing signature as the entry point. It creates a fresh map of struct name to size and hands it to a second overload that threads the map through every recursive call, including the array-stripping one. The lookup goes after the struct is found and before the walk. The result is stored after the sum is computed, so each struct logs once. I'm keeping the memo per call and not as a member, because the function is const and struct definitions may still be changing during pre-analysis. The new overload needs a declaration in the header, which also has to include `<unordered_map>`.

The slot counter in the bytecode side, `structLeafCount`, has the same shape and should get the same fix. A test should build a struct chain a few dozen levels deep with two same-typed fields per level. It should check that the size comes back correct, which is 2^depth for int leaves, and that it finishes quickly. It should also check that primitives, arrays of primitives and unknown types still give 1.